Whenever a few keys change, writing an index file rewrites the whole file, and walking the key list position by position costs more than it should. On large indexes this makes every small update slow. Writers should be able to keep the unchanged leading pages of the previous file image and redo only the part from the first changed key on. They should also iterate keys cheaply.

KeyList stores its entries in blocks with a starts_ array, and positions are found from each block's first position. A writer that goes through the keys by index pays a locate per entry, and the only bulk access is toVector, which copies everything. The list also has no notion of which prefix is still the same as at the last write. So the CDX and NSX tree writers cannot tell which leaves they could copy from the previous image. I add a forEach that locates once and then walks the blocks from a start position. I also add a mark of the unchanged prefix: unchanged_ is reset by assign and set to size_ by markUnchanged. unchangedBelow clamps it with std::min against size_, so a list that has shrunk never reports more than its size.

The mutating paths (insert, erase) have to lower unchanged_ to the position they touch and bump changes_. assign has to set it to 0. Those bodies live in the source file. Because writeBag replays pending keys after a reload, an exact undo should be able to put the mark back. Exposing changes(), unchangedMark() and restoreUnchanged() lets a caller check that nothing else changed in between before it restores the mark. Tests should pin down three things. forEach from the middle of a block and from at or past size yields the right entries. The mark drops to the edited position. A write that copies leaves produces bytes identical to a full rewrite.